Every extension type in the module is created by hand. Each site builds a type spec, calls the type-from-spec function, checks for null and casts the result. The element file keeps its own private helper for this, while the circuit and fit-result types repeat the same boilerplate inline. Failure handling and base-type handling are likely to drift apart between these copies. I want one shared way to create a heap type from a name, a size, flags, slots and an optional base. It should be used everywhere, with unchanged behaviour for the Element base type, its per-kind subclasses, Circuit and FitResult.

In this file, make_type takes a caller-built PyType_Spec and an optional bases tuple. It calls PyType_FromSpecWithBases when it has a base and PyType_FromSpec when it does not, and throws ErrorAlreadySet on null. create_kind_type packs g_base into a one-element tuple itself before calling it. element_type passes no base. The circuit and fit-result builders skip the helper entirely and inline PyType_FromSpec plus the null check. So the same logic exists in three shapes.

I'll add create_type to the shared helper header and source, next to raise and rethrow_for_argument. It takes name, basicsize, flags, slots and a PyTypeObject* base that defaults to nullptr. Taking the base type rather than a tuple means no caller has to build a tuple. Inside, I'll always call PyType_FromSpecWithBases. Given a null bases argument, it falls back to the spec's base slot or to object, so the nullptr case behaves like PyType_FromSpec without a second branch. The helper converts basicsize to int for the spec, which callers used to do themselves. I'll document that the returned type lives for the process, since every caller stores it in a global.

Then I can delete make_type here. create_kind_type passes g_base directly, and element_type keeps BASETYPE in its flags so the kind types can still subclass it. One edge is that PyTuple_Pack can fail and leave bases null. I should check whether the result needs a null check before it is passed on, because a silent fallback to object would be wrong. Tests should pin down that each kind type is still a subclass of kelvara.Element, that Element has object as its base, and that Circuit and FitResult keep their names and stay immutable. They should also check that __match_args__ and the other class attributes set after creation still appear.